Test files each build the path to the shared test data by hand, joining TABLOR_SHARED_DIR with a "testdata/…" suffix. The layout is repeated across many tests and skip messages. It should be resolved in one place so the tests agree on where fixtures live and stay easy to relocate.

The index-keys fixture test builds its directory as fs::path(TABLOR_SHARED_DIR) / "testdata/mdb". If that directory is absent, it reports JET_UNAVAILABLE. The same concatenation shows up in the SQL fixture test, the writer index test, the relationships tests, the savepoint and transaction tests, the tool tests, and the TABLOR_REQUIRE_FIXTURE skip message. So every file hard-codes both the macro and the "testdata" segment. Changing where the shared data lives would mean editing all of them, and it is easy to miss one.

I am switching this test to tablor::test::sharedTestData("mdb") from the shared test-support header "support/files.h". I'm using a helper rather than a new macro so callers get a typed fs::path and can append names to it. The exists check and the skip path stay as they are. A missing directory should still mark the test unavailable, not fail it. It is worth confirming that the helper resolves to the same directory as before, so the counts of files, indexes and entries are unchanged.